The score panel shows three bare numbers: deal points, series score and trick gain. Nothing says which number is which, so new players can't read the panel. Each number should get a small caption in the player's language. The captions must stay inside the panel at every window size and font percentage. If a long word or a large font makes a caption too big, it should shrink rather than be cut off or spill over the cells. Tests also have no way to notice a program picture requested under a wrong name, because a miss only leaves a blank.

Today DrawScorePanelArea takes the marker, the full flag and the three numbers, and paints the panel picture into a clean image that later cell restores copy from. It draws no text naming the numbers. DrawCentred only centres text between two x values with its top at y. It never checks whether the text fits anywhere, so a translated label at a large font percentage would run over the panel edge or into the cells. ProgramPicture tries RCDATA, BITMAP, JPEG and GIF in turn and returns a null image when none of them matches. A mistyped resource name therefore fails silently.

I'll give DrawScorePanelArea a small struct of three label strings as a defaulted last parameter, so callers that pass nothing keep their current behaviour. The labels go into the clean image, so every cell restore brings them back. For fitting I'll add a centred-within-a-box variant rather than changing DrawCentred, whose other callers rely on the exact current placement. The new variant measures the ink rectangle from the baseline. If the text is short enough, it moves the baseline so the text sits inside the box. If the text is still too wide or too tall, it drops the pixel size by one and tries again. It stops at 6 px so the loop cannot run forever, and draws at that size even when the text still doesn't fit. Any text that doesn't fit even at the smallest size goes into a list that tests can read. In the same way, names that ProgramPicture misses are recorded once each, in order.

The caller that builds the labels from the current language still needs wiring, and it probably lives in the table screen. Tests should check that labels at a large font percentage in a small window leave SpilledTexts empty. They should check that an empty label draws nothing. And they should check that a resource name that doesn't exist shows up in MissedProgramPictures.